The embedding network currently runs through OpenCV's DNN module on an embedded ONNX model. Its threading is controlled by OpenCV's global thread setting, so a caller cannot choose a thread count for one instance without touching process-wide state. The build also depends on the DNN module. We want an embedding network that takes its thread count at construction, with a non-positive value meaning "pick a sensible default", and can report the count it uses. It must produce bit-identical pooled features whatever thread count is chosen. If the embedded model does not match the expected input and output shapes, the network must report itself as not ready.

Today the constructor silences OpenCV's logger and reads an ONNX blob that is linked in between `velto_model_onnx_begin` and `velto_model_onnx_end`. It pins the network to the OpenCV backend on the CPU and leaves an empty `cv::dnn::Net` if parsing throws. `pooledFeatures` checks that the input is a CV_32FC3 image of `NETWORK_INPUT_SIDE` square. It then builds an NCHW blob, runs the net forward to "features", and checks that the output has `POOLED_FEATURES` floats. Parallelism comes from cv::getNumThreads, which is global. The existing equivalence test has to save that setting, change it and restore it around a second instance. So I can't give each instance its own thread count, and whether outputs are deterministic across thread counts depends on DNN internals I don't control.

I'm replacing the DNN path with our own runner. `ConvNetwork::fromLayerFile` parses an embedded layer blob, now bounded by `velto_model_layers_begin/end`, into an optional network. It runs with the selected `ConvKernels` from `bestConvKernels()` over a `WorkerPool` that the Impl owns. The Impl is built with the thread count, and the pool is a member, so each instance gets its own workers. For a non-positive argument I fall back to `availableThreads(NETWORK_MAX_THREADS)`. `threads()` just reports the pool's count.

I'm not keeping the try/catch style. The runner signals failure by returning no network rather than by throwing. A parser that accepts the file isn't enough, though. I also check that `inputSide()` equals `NETWORK_INPUT_SIDE`, `inputChannels()` is 3, and `outputChannels()` equals `POOLED_FEATURES`. Otherwise I reset the optional, so a mismatched model makes `ready()` false instead of reading past buffers later. `ready()` becomes `has_value()`.

In `pooledFeatures` the existing guard on type and size stays. The runner wants a flat pointer to height × width × channels floats, which is what an interleaved CV_32FC3 Mat already is. That removes the blob conversion, but a non-continuous Mat, such as an ROI view, has to be cloned first. I hand `input.ptr<float>()` to `pooledOutputs`. `opencv2/core.hpp` replaces the dnn and logger includes. The build has to produce the layer-format model and link it under the new symbol names instead of the ONNX file. The DNN dependency can probably go too, which still needs a look. `EmbeddingAnalysis` has to accept and forward a thread count as well.

Tests should pin down two things. First, prints from instances with 1, 2, 3 and 7 threads are exactly equal, element by element, to the default instance. Three splits layers at different rows than two, and seven leaves threads idle on 7×7 layers, so both catch row-partitioning bugs. Second, a separate runner test compares small random layer files against a double-precision reference convolution. It covers every layer kind, padding, stride, residual, partial weight panels and pixel counts that aren't multiples of the tile, and it also checks that malformed layer files are refused.